A few source and test files are not formatted the way the project's formatter wants. Wrapping and brace layout vary, and one QCOMPARE in the main window test is split across two lines where one would fit. Bring these files into line with the formatter so they read consistently and formatter runs stop producing noise. Behaviour must not change.

In the main window test, the QCOMPARE that checks Panel1 against message 72 plus the last record's date is split over two lines. The joined statement probably fits the configured column limit, so the formatter would keep it on one line. Other files show the same drift. In the system params dialog test, a QStringList comparison is wrapped by hand and does not follow the formatter's layout. In the text tables source, the one-line Message, Caption and Dialog accessors and the brace-less if/else chain in LoadTextSection do not match the formatter's output either.

I only re-layout. I don't rename anything or restructure logic, so the tests assert exactly what they asserted before. The section-to-table mapping in LoadTextSection keeps the same conditions and targets. There is no behaviour to pin with a new test. The existing suite passing unchanged, plus a clean formatter check, is what confirms this. It still needs a look whether other files carry the same drift.